Adjusting double-width diacritics slows down sharply on long fields. Joining tilde or ligature halves into U+0360/U+0361, and splitting those marks back into halves around the character they span, both take time that grows roughly with the square of the field's length. A large record with many such marks can stall a conversion. The output should stay exactly as it is now, including where each right half lands, but the work should take linear time. The splitting should also be usable from the record's decomposition path, which places multiple right halves in its own order. Malformed octet sequences must never count as marks.

Today AdjustDoubleHalfDiacriticsInPlace edits the string while it walks it, one octet at a time. When joining, every left half found calls JoinHalves. That function scans forward for the matching right half and stops at a delimiter or at another left half of the same kind. It then erases the right half and replaces the left half in place. Every scan and every erase or replace can cost the length of the field, so a field full of halves is quadratic. Splitting has the same problem. Each wide mark calls SplitWide, which inserts into the string. SpannedCharacterEnd and PastMarks also call chr.SetUtf8Char(text.substr(c)), which copies the whole rest of the text for each character they test.

For joining, I want one forward pass over whole characters, using charset::Utf8SequenceOctets. For each kind (ligature and tilde) it keeps the place of the left half still waiting for its right half. A delimiter clears the waiting place, and a newer left half of the same kind replaces it. When a right half arrives and a left half is waiting, the pair is recorded. That gives the old rule: a left half joins only the first right half of its kind before a delimiter or another left half of that kind. A second pass rebuilds the text, putting the wide mark where the left half stood and dropping the right half. Right halves are recorded in text order. Left halves from the two kinds can come out of order, so they need sorting. The old scan's bound `c + 3 <= text.size()` tied it to three-octet halves. Stepping by whole characters removes that dependence.

For splitting, I want a single pass that buffers the run of marks after the last non-mark character and notes where the wide marks sit within it. The right halves owed from the previous run are held separately. When the next non-mark character arrives, and it is not a delimiter, the wide marks become left halves and their right halves become owed. The owed halves from before are written after this run of marks, which is after the spanned character's own marks. That matches SpannedCharacterEnd. At a delimiter or at the end of the text, the wide marks stay as they are, and any owed right halves are still written out. A character counts as a mark only if it has at least two octets, decodes as well-formed UTF-8, and has category "Mn". This replaces classifying an arbitrary substring.

With several wide marks before one character, the old code placed the first mark's right half first, because each later insertion skipped earlier right halves as marks. I keep that as FirstMarkFirst for this function. I make the order a parameter because the decomposition code in the record translation has its own order and probably needs LastMarkFirst. Since I am exporting the splitter in the header, I am also removing SpannedCharacterEnd. Every caller of it needs a look and a move to the new function. The function reports whether it split anything, and the in-place adjustment can ignore that flag.

I am not taking the smaller fix of keeping the in-place edits and only dropping the substr copy. The erases and inserts in mid-string would still be quadratic.

Tests should pin down several things. Joining with an intervening left half of the same kind, and with mixed kinds, should give the old result. A right half with no left half before it should stay. A wide mark before a delimiter or at the end of the text should be kept. Right halves should come in both orders when two wide marks precede one character. The spanned character's own marks should come before the right half. Malformed octets should pass through unchanged. A long field with many marks should finish quickly.